The main dialog and the password prompt each carry their own private copy of the same screen-centring helper. This duplication means the two can drift apart and any fix must be made twice. The wanted outcome is a single shared implementation that both windows use, with centring behaving exactly as it does today.

In this file, a static CentreOnScreen reads the dialog's window rect and computes x and y as half the difference between the screen metrics SM_CXSCREEN/SM_CYSCREEN and the window's width and height. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE. The password prompt source has an otherwise identical static copy, differing only in its parameter name. Nothing about the behaviour is wrong. The problem is only that the logic is duplicated. I could have one file expose its copy and have the other call it, but that ties the password prompt to the main dialog. A small neutral window-helpers unit that both include is cleaner.

The function body moves into that shared unit unchanged. Here I just drop the static copy and include the new header, leaving the existing call sites as they are. The header needs a plain, non-static declaration, and the new source file must be added to the build or linking will fail. No test should observe any difference in behaviour. A check that both dialogs still open centred on the primary screen is enough.